Equations whose left side opens with "－" before a number, and that contain more than one x, are read wrongly. The leading minus gets folded into the number's sign too early, before the expansion and collection of x terms have seen it. Those steps need to read that sign themselves. Simple cases such as x=－2 or －2×[x＋1]=4 must still read "－2" as negative two, and －(x＋1)=3 must still take the bracket from 0. A line in numeric mode that opens with "－" before a bracket should also be read as that bracket taken from 0.

Today signedSides handles each side the same way. A leading kMinus before a digit or "." becomes an ordinary "-" sign. Before "(" or "[" it gets a "0" prepended. The digit rewrite is right when there is at most one x. With several x on the left, the expansion carries the "－" into a bracket and the collection reads it, so converting it up front breaks that path. I want to keep the bracket case unconditional, because taking a bracket from 0 is correct everywhere. The digit case should be gated: it applies on the right side always, and on the left only when e.count(u'x') <= 1. Counting x across the whole equation is a cheap proxy. Since "x" sitting on both sides counts toward the total, that case also goes to collection, which is probably fine but worth a test.

The numeric engine's line start has the same gap: it turns any leading "－" into "-", even before a bracket. It should prepend "0" there too. Tests should cover x=－2, －2×[x＋1]=4, －(x＋1)=3, a two-x left side opening with "－3", and a numeric line such as －(2＋3).